Two parts of the INI file code each define their own small class that closes a Windows handle when it goes out of scope: one in the file reader, one in the code that replaces a file on disk. The two copies have already drifted. The reader's version cannot report whether the handle is valid and cannot close early. The replacement's version can do both. I want a single shared handle owner that both places use, so that a fix or behaviour change happens in one place. Reading and replacing INI files must behave exactly as they do now.

Each file has its own `Handle` in an anonymous namespace. In the reader it only wraps the `HANDLE`, exposes `Get()`, and calls `CloseHandle` in the destructor unless the value is `INVALID_HANDLE_VALUE`. The `FileReplacement` copy adds `Valid()` and a `Close()` that returns true when nothing is open. Otherwise it returns the result of `CloseHandle` and swaps `INVALID_HANDLE_VALUE` into the member through `std::exchange`, so the destructor does not close the handle a second time. Both copies delete copying. I plan to move the richer version into a shared header under platform/ini as `FileHandle`, include it in both files, and delete both local classes. Putting it in the richer form rather than the reader's simpler one matters because the `FileReplacement` constructor relies on `Valid()`. `Close()` with its boolean result is probably used to detect a failed close on the temporary before it is renamed into place. I still need to check that against the rest of `Commit`.

One subtle point: the constructor checks `GetLastError()` against `ERROR_FILE_NOT_FOUND` right after building the owner from `CreateFileW`. The shared constructor must therefore do nothing that could overwrite the thread's last error. Storing the value is fine, but no logging or API call belongs there. The invalid sentinel must stay `INVALID_HANDLE_VALUE`, not null, because that is what `CreateFileW` returns on failure. Presumably it is also what `CreateTemporary` hands back in `created`.

Other users may keep a local handle class too, and I should search the project for them. Tests should check four things. The destructor closes an open handle. `Close()` on an invalid handle returns true without calling `CloseHandle`. A second `Close()` is harmless. A missing target still leaves `FileReplacement` with nothing to replace, rather than throwing.